Sibling child windows do not stack the way a parent's control list says they should, where later controls are above earlier ones. They end up in creation order instead. Overlapping panels therefore show and hit-test the wrong one. The problem also appears when windows are created in tab order, when a window is recreated, and after SendToBack.

Right now CreateHandle calls CreateWnd and leaves the new window wherever the window manager puts it. A newly created child lands below its existing siblings, so the real stacking follows creation order. FControls, however, is kept bottom first, so later entries should be on top. When the parent's handle is created, the children are created by walking FTabList, so tab order also leaks into the stacking. A RecreateWnd drops the control to the bottom. SendToBack only reorders the list and never touches the window.

Always inserting at HWND_TOP is not enough: it breaks both tab-order creation and recreation. Instead, after CreateWnd I place the window right below the nearest later sibling in FParent->FControls that already has a handle. If no such sibling exists, or the control is somehow missing from the list, it goes to HWND_TOP. Windowless siblings are skipped. This makes the stacking correct whatever order the handles are created in. SendToBack also needs to push an allocated handle to HWND_BOTTOM. BringToFront probably needs a look too. Tests should check the stacking after normal creation, after tab-reordered creation, after recreate, and after SendToBack and BringToFront. They should also check WindowFromPoint.